Every subcommand that takes plain operands repeats the same two steps: it collects the operands, then checks by hand that there are enough and reports missing arguments if not. The same byte-to-hexadecimal helper is also written out in more than one source file. The repetition makes it easy for a new subcommand to forget the count check or to drift in how it reports it. I want one place to state "at least N operands", with the usual missing-arguments error, and one shared hex helper. Behaviour should stay the same.

Today `take_operands` walks argv, handles `--json` and `--`, rejects unknown dash words, and returns 0. Each caller then checks the count itself. `cmd_path2fid` and `cmd_path2parent` return `missing_arguments()` when the list is empty. `cmd_fid2path` and `cmd_cat_fid` do so when `ops.size() < 2`. The same pattern repeats in getname, data_version, param (2), changelog_clear (3), rmfid (2) and rm_entry (1). There are also two identical static-less `hex` definitions, one in this file and one beside the mirror read/write code, and both would have to be kept in step.

I plan to give `take_operands` a trailing `size_t at_least` parameter that defaults to 0. After the loop it returns `missing_arguments()` when `out.size() < at_least`. The default keeps any caller I don't touch working as before. The check runs only after the whole loop, so an unknown option or other usage error found in the loop is still reported first, as it is today. I'll keep the upper-bound checks (param's "one PATTERN", changelog_clear's ENDREC check) in the callers, because those messages are specific to each command. I also prefer a minimum count over a min/max pair because only a few commands have a maximum. `hex` moves next to the other helpers, with a declaration in the shared header, and both local copies go.

Each caller has to pass the exact minimum it used to check: 1 for `!empty` and 2 or 3 for the `size() <` forms. Getting one wrong would silently change behaviour. Tests should cover each subcommand with one operand too few and confirm the usage status and message are unchanged. They should check that `--json` alone still counts as zero operands, that an unknown option together with too few operands still reports the option, and that hex output stays lower-case with two digits per byte.